Clearing memory by handing its pages back to the system assumes the system always takes them. When pages are locked in memory (mlock or mlockall), MADV_DONTNEED is refused and the pages keep their old contents. ClearBlock does fall back to writing zeros when madvise fails. GiveBackPages ignores the failure, though, so store storage that should read as zero can still hold stale values in a locked process. Callers that need zeros must be able to learn that the pages were kept so they can write the zeros themselves. The refusal path must also be testable without actually locking memory.

Today ClearBlock calls madvise with MADV_DONTNEED on the whole pages inside the block and falls back to memset on failure. GiveBackPages calls the same madvise and drops the result, and it returns void. Callers in the store rely on it: GiveBack zeroes only the partial units at the ends, and ClearUnknown writes nothing at all. In a process with locked pages madvise returns EINVAL, the pages keep their old values, and those callers then treat them as zero. That breaks the guarantee that handed-out storage reads as zero.

I'll put the system call in one place, a helper that reports whether [start, end) was taken back, and use it from both ClearBlock and GiveBackPages. GiveBackPages becomes [[nodiscard]] bool. It returns true when there is nothing to give back (null block or no whole unit), because nothing then needs zeros. In the store I merge GiveBack and ClearUnknown into one Clear that writes the whole range on refusal, poisoning it for AddressSanitizer when it is free. ClearUnknown therefore has to learn whether its range is free. Writing pages in ClearUnknown brings them into memory, but locked pages already are in memory, so that costs nothing. ClearHead only cares about memory, not zeros, so it discards the result explicitly. I considered querying mlock state up front instead of acting on the return value, but mlockall with MCL_FUTURE and per-range locks make that unreliable. The refusal is the authoritative answer.

Locking memory in tests is awkward because RLIMIT_MEMLOCK may be low. So I add a process-wide atomic function-pointer hook, SetGiveBackForTesting, that answers in place of the system for both paths; null restores the real madvise. Tests should run ClearBlock with the hook refusing and check that every byte is zero and that neighbours are untouched. They should also check that GiveBackPages returns false and keeps contents when pages are kept, and returns true with zeros otherwise.